When a group member who may only read a table leaves a post's record under `.posts/` that names that table, the owner can no longer open the database. Every read is refused with the forged record's notice until someone clears the file by hand. A record its maker could not have written should be ignored, not obeyed and not allowed to block others. The owner should still open the database, read her tables as they stand, and apply her own posts. She should be told once what the file is, and not on every open. A record swapped in by such a member must still never let a post that was cut short and partly written be read in silence.

Today `untrusted` returns a plain string when a cut post's record was made by someone who may not write one of the tables it names. That string becomes a `ForgedRecord` error, and the open fails on it. Its text ends in "so nothing of it was applied" and in `clearTheWayAdvice` to open the database again. So one file, which any member with write access to `.posts/` can drop into the folder, makes the database unreadable for the owner. Nothing of that record was ever going to be applied, so refusing the open protects nothing. It only hands that member a way to stop everyone else.

I want `untrusted` to say two things: why the record is distrusted, and whose record it is when it is simply to be passed by. A small `Distrust` struct holds the message and an optional maker uid. `ForgedRecord` carries the same optional maker. When the maker is set, the open goes on and the text is told to the user as a notice rather than thrown. The message changes to "Nothing of it was applied, and the database was opened as it stands." with `setAsideAdvice`, because opening again is no longer the remedy. The other case stays a refusal: a group file the engine would take along that was made by someone who could not write those tables. There the post itself is in doubt, and its saved part cannot be told.

A report that opens the database many times should not repeat the notice on each open. The pack code already has a `toldBefore` keyed on the file's name, device, inode and ctime. I'll lift it into the notices module as `tellUserOnce(file, text)` and have the pack lookup call it too, so both cases share one rule. Keying on identity and ctime means that a different file later put under the same name is told about again. Keying on the name alone would hide that.

The awkward edge is in a folder that is not sticky. There the member can delete the real record and the cut mark, then write his own copy under the same name. If I only pass his record by, the owner's markers would be read as if no post were pending, and the half-written post would be read without a word. So `refuseSavedInPartWithoutRecord` takes an optional `passed` uid. When the record stands but is passed by, the refusal still happens, and it says the file under its name is now that member's rather than that another user or program removed it. The point is that the markers of the record's maker say nothing about the post.

For the test I'll add a `ToldNotices` helper to capture what the user is told. `readT1As` gets an `opens` count: it opens the database that many times and appends the captured notices after the rows. With three opens the rows must be "before,;", and the forged-record text must appear exactly once when a record was left and never when only the mark was. A fresh single read must then give exactly "before,;". Applying `lastTwo` as the owner must succeed, T1's file must stay untouched, and T12 must show her post. A small `countOf` helper does the counting.

In the removal test I'll add a case where the member removes the record and mark in a non-sticky folder and then writes back the same bytes under his own ownership. Her read must still be refused with the same list of tables written and not written, plus "is gone: the file under its name now, " followed by the member's name and "'s". It must also say it is not opened or read until put right, and say so again on the next read.